Choosing a non-clashing picture name (ignoring letter case, adding "~2", "~3" before the extension) is now a free function in the bank pictures header, fed a bare set of lowercased names. The rule should live with the other picture-name code in the model so any part of the program can use it.

Today UniquePictureName takes a name and a std::set<std::string> of lowercased names, and returns the first free candidate. It keeps the stem and extension apart, treating a leading dot as having no extension. It then records the lowercased result. Every caller has to keep that set itself and remember to lowercase. NamesIn does this by hand with ToLowerUtf8 on each entry of the folder, and the question reader holds its own TakenNames set. I will move the rule into a small model type, UniquePictureNames. It has Reserve, which marks a name as taken as it is, and Claim, which returns a free name and takes it. Callers then never touch the lowercasing. Once the declaration and its <set> include go from this header, WriteBankPictures, NamesIn and QuestionReader switch to the new type. The reader also drops its own <set>. Any other file that got <set> through this header still needs a look.

The test UniqueNamesIgnoreCase leaves the bank pictures tests. It should move to the new type and pin down the same behaviour. Claiming "p.jpg" gives "p.jpg". Then "P.JPG" gives "P~2.JPG". Then "p.jpg" gives "p~3.jpg". A name without an extension gets a bare "~2" the second time it is claimed. I would also cover that a name marked with Reserve is skipped regardless of its case.